The command-line overrides record "not given" in several different ways. The address is empty when absent, the ports and the TLS and MIME switches use -1, and the CA file needs a separate "given" flag because an empty path is itself a meaningful value. Every reader has to know which convention applies to which field, and it is easy to get one wrong. I want each override to carry its own "was it given" state in one uniform way, with the fields named plainly. Parsing and settings loading should behave exactly as they do now.

Today TCommandLineOverrides holds CmdLineAddress as a byte string that means "absent" when empty. CmdLineRemotePort and CmdLineLocalPort default to -1. CmdLineTls and CmdLineMime are ints set to 1 or 0, and -1 when the option is not given. CmdLineCaFile comes with a companion CmdLineCaFileGiven, because "/cafile:" with nothing after it is a real value. The parser writes through these conventions in TakeAddress, TakePort and TakeArgument. The settings loader then tests each field its own way: >= 0, == 1, !empty or a separate flag.

I'll make every field a std::optional and drop the CmdLine prefix: Address, RemotePort, LocalPort, Tls, Mime, CaFile. With optional, the CA file no longer needs its extra flag, and an empty path stays distinct from absent. Adding more sentinel comments would leave the ambiguity in place, and paired bool flags everywhere would just duplicate state.

TakePort takes a std::optional<int>& and assigns into it. TakeAddress already rejects an empty value, so Address is never an engaged empty string. The /tls and /mime branches become value != "off", which keeps "on" and a bare key both true.

In the settings loader, the default TLS port applies only when Tls is engaged and true and no remote port was given. That has to be written as Tls == true, not as a truthiness test on the optional, or /tls:off would wrongly count. The same check drives the remote-port load skip. The other skips become has_value().

The table-driven tests switch their expected address and ports to optionals, with std::nullopt where -1 or "" stood. They should pin down that no arguments leaves every field empty, and that an error stops further fields from being set. Any other code still reading the old names probably needs the same rename, and that needs a look.